Searching the main list by name is slow on large lists. Every keystroke walks all records, and each record's name is decoded to UTF-16 and upper-cased through the system locale before the match is tested. Almost all names are plain ASCII, so this per-record work is mostly wasted. The search should feel instant on big lists. The results must not change: a search still ignores case by the locale's rules, still folds non-ASCII letters (so ß matches SS and "STRAß" finds "Strasse 2"), and an empty search text still matches nothing.

Today MainList::Search builds the upper-cased search text once, outside the loop. For each record it calls RecordWalk::ReadName, which resolves the GAMENAME text into a std::string and decodes it to a QString. It then runs locale.toUpper on that QString and calls contains. That costs an allocation and a full Unicode case mapping per record, even though the name already sits in the DOM as UTF-8 and is usually ASCII.

My plan is to take the name as a std::string_view. I'll add RecordWalk::NameView, which returns the ResolveText result directly, with a caller-owned storage string for names that have to be built. Then I'll put the comparison in a small matcher that does the expensive preparation once per search. For an ASCII name it upper-cases a reused mutable buffer byte by byte and searches for an ASCII form of the wanted text. Other names go through the old decode-and-toUpper path. I'm not caching decoded names or keeping a separate upper-cased copy of the list, because the document can change between searches and the name view is only valid until it does.

The ASCII shortcut is correct only when the locale's upper-casing maps ASCII to ASCII the plain way. Turkish and Azerbaijani turn i into a dotted capital, so for those languages every name takes the slow path. The second condition is subtler. The wanted text is upper-cased first, and only then checked for ASCII, so "aße 2" becomes "ASSE 2" and can still match an ASCII name. If the upper-cased wanted text is not ASCII, an ASCII name cannot contain it, and the matcher returns false at once. It also returns false early when the wanted text is longer than the name. The empty-text check stays before the matcher is built. The boot filter and everything after the name test stay as they are.

The existing test in ListCommands that covers folding non-ASCII letters should gain an ASCII record, "Strasse 2". "STRAß" should then find both "straße" and "Strasse 2", and a search text with ß in it whose upper-cased form is ASCII should find "Strasse 2" alone. These checks pin down both paths and the order in which the wanted text is folded and then tested.